When a deletion of stored logs is interrupted, by a crash, a power cut or the program being killed, trend files can be left behind whose logs are already gone from the database. Nothing cleans these up later. Every opening of the program folder, when the database is locked, should finish such an interrupted deletion. A trend file whose log is no longer stored should be removed. A trend file whose log is still stored should be kept. The leftover record of the unfinished deletion should be gone afterwards, so the Data folder ends up matching the database again.

The deletion of stored logs now writes a journal beside the database before any row goes. Here that journal is TQ6200.DEL next to TQ6200.mdb, and it lists trend files relative to the Data folder, such as 09/05/KEPT.Dat. If the program stops partway through, that journal is all that is left to say which files were meant to go. Today the database step, LockDatabase, only takes the lock, makes the database, and reports a holder when there is one. It never looks for such a journal. So an interrupted deletion stays half done indefinitely.

I am going to have the database step run deletion recovery once the lock is held. I will not trust the journal's file list blindly. Each listed file should be checked against Log_head. A file is removed only if no stored row names it by FolderID and Names. That way a crash before the rows were committed does not cost a log its trend file. After that the journal is removed. The case with no journal at all has to stay a no-op, and a held database must still make nothing. Recovery probably belongs after the lock succeeds, so two instances never recover at once. How a journal that cannot be read is reported still needs a look; the deletion tests treat that as an error.

The test should build a real log database with one Log_head row for KEPT in folder 05/09, which lives under Data/09/05. It should write both KEPT.Dat and GONE.Dat, then write a journal naming both. After LockDatabase the test should pin down four things: the state is Locked, KEPT.Dat is unchanged, GONE.Dat is gone, and the journal no longer exists.